The recording's frame budget is defined twice and can drift. The camera pipeline assumes the feed keeps ten frames, and the recorder separately caps the encoder's queue at ten. The "two more" beyond the queue is not reflected in either number. Changing one silently breaks the other. The budget should have one source of truth, with the extra frames accounted for.

Right now CameraPipeline::start tells the grabber how many frames the sink may keep when it records, using CameraPipeline's own kFeedKeeps, which is 10. Its comment says the budget is the encoder's queue plus two more. Meanwhile Recorder has its own file-local kEncodeQueueFrames, also 10, which it passes as max-buffers on the picture source. So the grabber's allowance equals the queue depth, when the comment says it should be the queue plus two: the newest frame and the one being pushed. Nothing ties the two numbers together.

I'll put both numbers on RecordingFeed, which owns the feed anyway. kQueuedPictures is the source's max-buffers, and kKeptFrames is derived from it as kQueuedPictures + 2. CameraPipeline will use kKeptFrames and Recorder will use kQueuedPictures, and the two old constants go. The grabber's allowance rises from 10 to 12, which is a real behaviour change. Recorder's g_object_set needs an explicit guint64 cast for the varargs. A test should pin that the grabber's allowance equals the queue depth plus two.